Formatting across the sources and tests is inconsistent. Some files open a function or TEST body with the brace on the same line and others on the next. Test tables run to very long lines, and some are hand-aligned several entries to a row. Short `if` bodies and one-expression functions are laid out differently from file to file, and one include list is out of order. This makes the code harder to read and puts unrelated whitespace noise into every real change. I want one consistent layout applied everywhere, with no change in behaviour.

Today the grid cell tests open every TEST body and the `prepare` helper with the brace on the same line as the signature. The `WriteCase` table in `ValueAndTextByType` holds one case per line no matter how long it gets, so several entries run far past the width the rest of the code keeps to. Elsewhere the style goes the other way. One form file splits each short `if` across two lines, and its `kColumns` table is hand-aligned two specs per row. A small helper like `escapeOf` takes four lines for a one-line return. The includes in one file put `QPushButton` after `QStyle`. The tab-text tests repeat the same-line brace pattern. No single rule explains all of this, which points to files that were written by hand without a shared formatter being run.

I want a single mechanical pass over the tree, not hand edits. With a formatter run over every file, the result is reproducible, and later changes only need to stay in step with it. Hand-fixing the files I happen to notice would leave the rest drifting, and the next person would reformat them piecemeal inside unrelated changes.

The settled layout follows from what the code mostly does already, with a few choices:
- A function or TEST body opens on its own line.
- A short `if` with a single statement stays on one line.
- A one-expression function like `escapeOf` collapses to one line.
- Long initializers and calls wrap, with the continuation aligned under the opening brace or parenthesis.
- Includes are sorted.

For the test tables this means each `WriteCase` entry that runs too long breaks after some fields and continues on the next line. That keeps every case as one brace-delimited unit, still readable.

The hand-aligned tables need a decision. The `addresses` table in `OutsideTheGridReadsNothingAndWritesNothing` and `kColumns` pack several entries per row, and a formatter will not keep that alignment. I could fence them off from formatting, but that brings back exactly the hand-maintained layout I am trying to remove. One entry per line is longer but diffs cleanly when a column or case is added, so I accept it.

The wrapping must leave the semantics alone. In `BlockValuesMoveValuesAndLeaveFormats` the `QStringList` initializer inside `EXPECT_EQ` is wrapped in extra parentheses so the macro does not split on its commas. Those parentheses must survive the line break, and a formatter does keep them. Nothing inside string literals changes, including the Japanese test strings and the CP932 byte expectations, since formatting does not touch literal contents. The only non-whitespace reordering is the include sort. That is harmless here because these Qt headers do not depend on each other's order.

Nothing functional changes, so no new test is needed. The existing grid, tab-text and form tests should build and pass exactly as before. That is the check that the pass moved only whitespace and include order. To keep the layout from drifting again, it would probably help to run the same formatter as a check on future changes, but how that is wired into the build still needs a look.